UTF-8 conversion between wide strings and UTF-8 is done in several places that each do it their own way: in the GTK layer, in CString's narrow-string constructor and assignment, and again in the tool code. The GTK-only helpers cannot be used outside the GTK layer. There should be one shared, platform-neutral conversion that everyone uses, so that Chinese captions and other non-ASCII text behave the same everywhere.

Today platform::gtk has ToUtf8, which encodes by hand, and FromUtf8, which decodes through g_utf8_to_ucs4_fast. Separately, the CString code has its own anonymous WidenUtf8 decoder. That decoder replaces stray continuation bytes and broken sequences with 0xFFFD, and a null pointer gives an empty string. shapix_tool also declares its own ToUtf8 for std::wstring. The copies can drift apart on malformed input, and because the GTK pair depends on GLib, code outside GTK cannot reuse it. I plan to move one ToUtf8/FromUtf8 pair into the platform namespace behind a platform/Utf8.h header. CString's constructor and operator= will then call platform::FromUtf8. The GTK header will include the new header and drop its declarations, and shapix_tool will pull the function in with a using-declaration.

The GLib-based decoder shouldn't carry over, because the core string class must not need GLib. The hand-written decoder, with its 0xFFFD handling and null check, is probably the better base. Callers in the GTK viewer that use platform::gtk::ToUtf8 need updating. The existing Utf8 test should call platform::ToUtf8 and platform::FromUtf8 and still check that a Chinese caption makes the round trip exactly.